The results window and the calculation engines disagree about which check summary files (CAL_ANZ.DAT) are valid. The window accepts files the engines refuse, such as a record split over two lines, a "D" exponent, or a flag like -32767 that is neither verdict. So it can show a table that QUESTAL would reject as damaged. The window should accept exactly the files the engines accept.

Right now read_check_summary_lines takes a CheckSummaryReading. With engines, read_engine_lines reads 16 lines through LineReader, and read_engine_line checks each one for exactly its row's items with a flag of 0 or 1. With results_window, read_window_items reads up to 1000 lines and splits every line at commas into one stream of items. It then fills records from that stream, accepts a "D" exponent through read_padded_real_item, and accepts any whole flag up to 32767 in magnitude. That is why the window accepts a record over two lines, two records on one line, an extra item on the last line, and flags like 1.0 or -32767. I could tighten the window mode until it matches, but then two parsers would still have to agree. It is simpler to drop the enum and have one strict path: read_lines and read_line.

The callers shown already pass engines, so only the argument goes away there. The window's own caller probably passes results_window and still needs a look. <cmath> and <vector> are no longer needed. The tests collapse to one bool per file. Every case that only the window accepted is now refused, and that includes the -32767 flag. LF-only line ends, a last line without its end, exponent forms and text after the 16th line must still be accepted.